Several tests wrap an assertion in an unbraced `if` (or `for`) body. Examples are `if (c.refused) EXPECT_EQ(...)` and `if (*c.aside) EXPECT_EQ(...)` in the damaged-orders-file test. The EXPECT macros expand to their own `if`/`else` statements, so this form can trip the compiler's dangling-else warning and is easy to misread or break when editing. These conditional assertions should carry explicit braces so the tests compile without that warning and read unambiguously.

In `DamagedFileIsSetAsideNotReadHalf`, each case checks the refusal message only when `c.refused` is set. It compares the kept aside file against `c.ost` only when `*c.aside` is non-empty, both right after loading and again after the next `SaveOrders`. All three of these are bare `if` statements whose body is an `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else` construct, so a bare outer `if` leaves an else that can bind ambiguously. Compilers with `-Wdangling-else` warn about this. The current code is correct, but it is fragile and it is the kind of thing a warnings-as-errors build rejects.

The fix is to put braces around each conditional body. I'm not restructuring the checks, for example by turning them into unconditional ones with expected values chosen per case. That would change what is tested. Braces leave the behaviour exactly as it is. The same pattern appears elsewhere: the Base64 round-trip, the custom order field messages, the server reply kind check, and the shipped style loops. Those get the same treatment, including the nested `for`/`if` around `EXPECT_TRUE`. No test expectations change. The only thing to confirm is that the suite still passes and builds cleanly with the warning enabled.